Placing the hidden atoms is tied to the whole game state and to the message display. Dealing a layout means setting up a full state, sizing its grid, and supplying a messenger, and the result comes back scattered across several state fields. The game code is moving to a separate game object with its own settings, so this coupling is in the way. Placement should work from just a field size, an atom count and a random source. It should hand back the layout, how many atoms it actually placed, and any complaints about bad random draws, leaving it to the caller whether to show those complaints.

Today PlaceAtoms takes a GameState, a RandomSource and a Messenger. It reads the field size and AtomCount from the state and writes the result back into AtomMap and atomsInGame. It also leaves LaserRow/LaserCol on a placed atom; the test expects (5,3), the last one drawn. When a draw falls outside the field, it shows "Bad #1" or "Bad #2" through the messenger. The tests mirror all of this. A settings helper builds a state with setGridSize, every test constructs a ScriptedMessenger, and the assertions read state fields after the call.

With the game moving to a Game object built from GameSettings, placement no longer belongs on a shared mutable state. I want PlaceAtoms(gridSize, atomCount, random) to return a small value holding the layout, the number placed, and the list of complaints. Collecting the complaints instead of showing them keeps the function free of UI, and the caller can surface them later; the new game tests already expect something like dealComplaints on Game. I could have kept the messenger parameter and only split off the state. But then every caller and test would still need a messenger just to place atoms, and the complaints would be harder to assert on than a plain vector of strings.

Dropping the LaserRow/LaserCol side effect is deliberate. Parking a cursor on the last atom is not placement's job. I still need to check whether anything that sets up a new game relied on that position and move it there if so.

The behaviour the tests pin down stays the same. Fifteen atoms on a 4 by 4 field are all placed inside the field with no complaints. A draw pair of rows then columns lands on (1,8) and (5,3), and a repeat of an occupied cell is redrawn with exactly one reseed. A broken source producing 1.0, -0.1, 2000 and 1e30 yields the complaints "Bad #1", "Bad #2", "Bad #1", "Bad #2", leaves a single atom at (1,1), and never writes outside the map. Asking for 400 atoms on a 4 by 4 field fills all 16 cells and reports 16 placed instead of looping forever.

Two tests change meaning. The old check that a smaller game leaves nothing of a larger one guarded against a stale map carried between rounds. With a fresh value returned on each call that cannot happen, so the test now just deals 8 by 8 games repeatedly with ClockSeededRandom and checks that every atom lies inside the field it was asked for. The freshness test used to compare whole layouts over 20 deals and allow fewer than two repeats. That is indirect and could pass by luck. I'd rather test the source directly: reseed, take eight draws, and require them to differ from the draws of a second instance and from another reseed of the same instance. That needs an array of floats, hence the extra include. The demanding part is two instances reseeded almost at the same moment. If ClockSeededRandom seeds only from a coarse clock reading this would fail, so its seeding needs a look to make sure back-to-back reseeds really diverge.

Alongside this, the test doubles stop depending on GameState and NewGame. They gain a way to queue draws and to compute the draws that place a given picture's atoms, so Game tests can deal exact layouts through the real PlaceAtoms instead of overwriting AtomMap after setup. Every other caller of the old signature has to move over too.